The record-file check accepts a copy torn by a kill or a full disk when the file has bytes beyond the pages its header counts: SQLite never reads those pages, so its own checks pass. The check should reject any file that is longer or shorter than its counted pages, the same way every open already refuses such a file. It should also wait for a writer's commit as long as a write waits.

Today CheckRecordFile opens the database, sets a busy timeout from a local kBusyTimeoutMs of 10000 ms, enlarges the cache, and runs FirstFault, which relies on SQLite's own integrity checks. Those checks only look at pages up to the header's count. A file cut short is probably caught, but one with extra trailing bytes passes. The opens in keyed_file_open.h already refuse both kinds of file, probably through CheckWholePages. I'd rather reuse that routine with Env::Default() than write a second size comparison that could drift from the first. I also want to drop the local timeout and use the shared kBusyTimeoutMs from that header, so the check waits as long as a write does.

I run the whole-pages check right after the busy timeout and before the cache pragma and the long integrity scan, since it is cheap. Its result splits three ways. If it returns kOk with a non-empty explanation, I close the database, put that text in *detail and return kFileSystemError. If it returns kOk with an empty explanation, I go on to FirstFault. If it returns any other code, the sqlite3_errmsg text becomes the fault. The damage-case test should add a file grown by extra bytes and one cut short by a single byte, and both should come back as kFileSystemError.